Every call to KnowledgeOf returns a fresh copy of a character's knowledge, meaning, readings and all, even though the entries are built once and never change. The lookup should hand back the stored entry itself, or null for an unknown character or for text that is not exactly one character. Callers and tests then read it with no copy.

Today the static index stores std::optional<CharacterKnowledge>, and KnowledgeOf returns ValueOf(index, character) by value. So each lookup copies the meaning and the vector of readings, and the optional wrapper is there only so ValueOf has an empty default. The index lives for the whole program, so returning a const pointer into it is cheap, and a null result reads naturally at the call sites. I keep plain CharacterKnowledge in the index and look it up with find. I can't lean on ValueOf, which returns a value rather than a place, so I add the one-character check myself through text::IsOneCharacter. That keeps text like "浩然", "" and the truncated "\xE6\xB5" returning null. The header comment now has to say that the pointer lives as long as the program.

Callers that used has_value change to pointer tests. DescribeCharacter and CharacterMeaningsText already test the result with knowledge ?, so they need only the new declared type. In the tests, ASSERT_TRUE(has_value) becomes ASSERT_NE(…, nullptr), as in the library test and the knowledge test, and the unknown-text cases in the knowledge test now expect nullptr. StandardLevel still uses ValueOf. I change its index to store int and use 0 as the default, so the text is parsed once rather than on each call. Its tests should still pin down 1, 2 and 3, and nothing for characters outside the table.